The per-device stats line only reports the average time per data exchange across the whole run. If the machine is busy with other work for part of the run, that average is skewed and hides how fast the exchanges really go. I want each device's stats line to also report the per-exchange time over the fastest stretch of a fixed number of consecutive data frames, and 0 when the run is too short to have one.</want>

Right now `receive` counts CmdWriteData frames and records the first and last arrival times. `statsText` then divides the span by `dataFrames - 1`. A single stall anywhere in the run inflates that figure, so it tells me little about the steady rate. I'll add `kStatsWindow` = 256 and track the shortest whole window of that many frames, with `windowStartUs` and `bestWindowUs` (-1 meaning no window yet). A sliding minimum over every run of 256 frames would need a ring buffer of timestamps. Instead I'll cut the stream into back-to-back windows that share their boundary frame. Every `kStatsWindow - 1` frames, the current time minus `windowStartUs` gives a window of exactly 255 intervals. I keep the smallest one and start the next window at that same frame. This costs two integers per device and is good enough to filter out busy periods.

Edge cases. On frame 0 I only set the window start. It must not produce a bogus "best" window measured from time 0, hence the `dataFrames > 0` guard. A device with fewer than 256 data frames reports 0.0. `statsText` divides the best window by `kStatsWindow - 1` and appends `best-window-us`, so the line buffer has to grow. The existing expectations gain ` best-window-us 0.0`. A new test should feed 511 frames, 255 intervals at 10 us and then 255 at 4 us. It should pin the span at 3570, the overall average at 7.0 and the best window at 4.0, which shows the faster window wins.